The point grid's X and Y columns have fixed widths. Large coordinates get cut off and cannot be read. This happens with a big picture such as 16000 by 12000, with a base opened without a picture whose points reach six or seven digits or go negative, and with points added after the grid is shown. Each coordinate column should always be wide enough to show its widest value in full, in the grid's current font. The name columns should still share whatever width is left. When the columns together cannot fit, the grid should scroll sideways instead of squeezing the numbers.

Today the grid fits its five columns to the available width from the static `PointGrid::columnLimits`. The horizontal scroll bar is switched off for good. X and Y stop at a maximum of 40 and PRN at 29, whatever the font or the data. Row height and header width are taken from the font metrics once, in the constructor. So a coordinate like 16000, or -2147483648, can need more pixels than the column ever gets, and a font change after construction leaves everything sized for the old font.

The fix has to make the limits depend on two things. The first is the font, including the width of each column's title. The second is the widest coordinate the X and Y columns can hold. I want the grid to expose its current limits, so the test can check the fitted widths against what the grid itself uses rather than the old constants. A picture gives the extent cheaply: 0 to its width and height. Without a picture, I scan the base's two coordinate columns once when the model resets. After that I only widen on `rowsInserted` and `dataChanged`, looking at the affected rows. Shrinking on deletion would need a rescan, and a column that stays a little wide is harmless. Font changes come through `changeEvent` and redo the row height, the header width and the column fitting.

I could have kept `ScrollBarAlwaysOff` and let the names shrink toward nothing. But when the minimums add up to more than the viewport, the only honest choice is to scroll. So the policy becomes `ScrollBarAsNeeded`, and the existing widening test's expectation changes with it. That same test now compares against the font-based limits. In a wide grid it expects X, Y and PRN to sit at 40, 40 and 29, or at their titles' minimum width if a title needs more. The 75:92 ratio between the name columns stays.

There are several edge cases. Negative values need the minus sign measured, so I measure the widest of the minimum and maximum texts, not just the larger absolute value. INT_MIN must be measured as text, not negated. An empty picture size means no picture. Points added after `show()` must widen the column before the next paint. The name columns must still end up wider than zero in the 305 by 305 design size that the main window uses.

The new test is parameterised over four cases. The first is a large map of 16000 by 12000. The second is a base without a picture, holding 15999, -123456 and -16000. The third is a point added later at 987654, 1234567. The last holds the largest integers, -2147483648 and 2147483647. For each case the test measures the cell width a `QStyledItemDelegate` would ask for, given the grid's font and widget. It then asserts that column width minus one is at least that width, which matches how the existing test subtracts the grid line. It also asserts that column 2 is still wider than zero. The test needs `QStandardItemModel` and `QStyledItemDelegate` includes, plus a `PrintTo` so the cases have readable names.

Elsewhere, the main window should pass the open picture's size to the grid through `setCoordinateExtent` whenever a picture opens or closes. That wiring still needs a look on the main window's side.